The Find and Replace dialog can only be opened over the main window class. It reaches into that window for the current file and the editor pane. The dialog and its engine should work with any window and the document it shows, so the search code no longer depends on the main window.

Today frmFind takes a frmMain& and keeps it as m_owner. It reads owner.CurrentFile for the MRU record in the constructor, and it dereferences m_owner.rtfMain in KeepClearOfSelection. ShowFindReplace and FindForm in modFind likewise take frmMain&. The dialog really needs two things: a parent widget to sit over and find as a direct child, and the document whose path and pane it works on. So I give the constructor a QWidget& owner and a Document& document. I store both and expose document() beside owner(). The header then forward-declares Document instead of frmMain.

Other options are a pointer to the pane alone, or taking the document from the window. Both would still leave the window's type baked in or lose the path, and Document has both Path() and Pane(). The caption and autosave code are moving the same way.

Callers in the engine probably use dialog.owner() to reach frmMain members, and each of those needs a look and a switch to document(). FindForm now searches any QWidget for the child by object name.

One edge case: the dialog keeps a reference to a document that must outlive it. If the window swaps documents while the dialog is open, the dialog would probably go stale, and that needs checking.

A test should open the dialog over a plain QWidget with a Document. It should check that a single-line selection fills Text1, that a second call raises the existing dialog instead of making a new one, and that FindForm returns it.